When a couple elects to split pension income, each spouse's pension income amount (line 31400) has to reflect the split. The transferer's amount should come from the pension it keeps, and the receiver's from its own pension plus the split it receives, within the cap. Nothing pins this down today, so a regression could silently misstate either spouse's credit.

The existing pension-splitting tests build a couple with pensionCouple and check balances and T1032 flagging. None of them asserts what ends up in T1::L314 on each spouse's main form after the split. That credit depends on the post-split pension, not the original, so it is exactly the kind of value that can go stale if it is computed before the split is applied. I want a data-driven test that drives pensionCouple with chosen pensions, applies a split through balanceAtSplit, and reads getFloat(T1::L314) from both getMainTaxData and getSpouseTaxData. Putting it in the same test class keeps the fixture reuse. If the current computation doesn't already follow the split, the production side needs a look too.

The rows should cover the cap boundaries explicitly. With both pensions well above the cap, the amounts are 2000 each, with or without a 5000 split. With small pensions and no split, each spouse gets its own pension. Splitting half of a 1500 pension gives 750 to each, which shows the transferer's amount drops. Splitting 1500 out of 3000 to a spouse with 600 leaves the transferer at 1500 and pushes the receiver to 2100, which must be capped at 2000. The test should pin both the reduction on the transferer's side and the cap on the receiver's side.